Changing the picture cache folder while skin pictures are still decoding throws away everything those threads have decoded. The decoding work is lost, and `finishLoading` and `page` cannot pick those pictures up afterwards. Switching the cache folder should only wait for the decoding threads to finish. The decoded pictures should stay available. Loading a different skins folder should still discard pictures from the old one.

Today `joinDecoding` does two jobs. It waits on each future in `m_mainPage`, on `m_mainMask` and on each one in `m_otherPages`, then resets every one of them to an empty future. Three places call it: the destructor, `setPictureCacheFolder` and `beginMainPage`. Only `beginMainPage` actually wants results thrown away, because they belong to an earlier skins folder. `setPictureCacheFolder` only needs the threads to stop reading through the old `PictureCache` before it replaces it. Because of the reset there, finished work is lost, and the later `finishLoading` and `page` calls find no valid future to take.

I could add a "drop" flag to the existing function. Splitting the two jobs reads better. A const `waitForDecoding` only waits, so the destructor and `setPictureCacheFolder` use it as-is, and `beginMainPage` clears `m_otherPages` itself after waiting. I need to check that `beginMainPage` reassigns `m_mainPage` and `m_mainMask` itself when it starts new decoding; if so, those need no clearing there. The header comments should describe the new contract. A test should switch the cache folder mid-decode and still get the main page's pictures from `finishLoading`. It should also check that a new skins folder never serves the previous folder's other pages.